When a client sends a new row without values for key columns such as ID, ZBID or HH, the database numbers the row itself. That bypasses the server's identifier rule and the posting rules. Such inserts should be refused with a clear message that names the missing field and the table. Separately, callers of the apply path need a way to refuse a whole request up front, inside the same transaction, so that nothing is written whatever the error limit allows. Other server code also needs to look up a row's values by name regardless of case, and to find which columns a modify actually changes.

Today `writeRow` builds an INSERT from whatever keys the client put in `newValues`. If a key column is missing or null, the statement still runs and the database supplies the value. For ID, ZBID and HH that is wrong, because the numbering is supposed to go through the identifier rule and the posting rules. So before any columns are collected for an insert, I walk `provider.key`. If a column is one of those three names and the client's value is either absent or null (`isNull`), I throw a `RowError` naming the key and `table->name`. Being a row error, it is counted like any other refused row under `maxErrors`. I match the three names exactly against the provider's key names as written. Other key columns are left alone, since the database may legitimately fill them.

The case-insensitive search that `lookup` does in the anonymous namespace is needed elsewhere now. I move it out as a public `rowValue`, declared in the header with a comment, and keep `lookup` as a thin forwarder so the existing call sites don't change. Next to it I add `modifiedColumns`. It returns the editable columns whose new value is not `sameValue` as the old one, or that have no old value at all. It reports them by the base table's canonical column name rather than the client's spelling. It reuses the same comparison the modify path presumably relies on, so other callers see the same idea of "changed". One caveat: it dereferences `baseTable()->column(...)` without a check. That is probably fine because `isEditable` implies the column exists, but I should confirm that.

For the whole-request refusal, `applyBatches` takes an optional `RequestCheck`, which is a function returning `std::optional<ApplyError>`. It defaults to empty so existing callers compile unchanged. It runs right after `BEGIN IMMEDIATE`, so whatever it reads is consistent with what the batches would write. If it names an error, I roll back, set `errorCount` to 1, append that error and return before touching any batch. That way `maxErrors`, even -1, cannot let the request through. The header needs `<optional>`, and the comment there should say the check runs first, inside the transaction.

Tests should cover these cases. An insert missing ID, ZBID or HH is refused with the message naming the field and table. The same applies when the value is sent as null. A different key column that is missing is not refused by this check. A refusing `RequestCheck` leaves the database untouched even with maxErrors of -1. An empty check behaves as before. `modifiedColumns` ignores non-editable columns and unchanged values, and returns canonical names when the client's case differs.